The mod maker panel depends on one catch-all desktop services object for dialogs, processes and file operations. It should ask only for the desktop capabilities it actually uses, in line with the other panels, so its dependencies are explicit and it can be tested in isolation.

Right now ModMakerPanel takes a single DesktopServices reference and stores it as m_services. Every dialog, process check and file operation goes through that one object. Elsewhere the broad interface is being split: ModManagerPanel now takes Dialogs, Processes and FileSystem, game::chosenFolderOrAsk wants Dialogs, and game::savesInUse wants Processes. The mod maker therefore has to follow, or it can no longer call those game helpers. I take the three narrower interfaces as separate constructor arguments and keep them as m_dialogs, m_processes and m_files. Forward declarations stand in for the old class in the header. I keep Processes even if the maker only uses it indirectly, probably through savesInUse, and that still needs a check. I don't bundle them back into a struct, because that would just rebuild the catch-all. The game folder callback stays as it is.

The source file has to switch each m_services call to the matching member. Message boxes and asks go to dialogs, MakeFolder and writes go to files, and process queries go to processes. That includes whatever mayReplaceMetadata and writeSkeleton use. Whoever constructs the panel needs updating too. A test should build the panel with fake dialogs and a fake file system, then check two things. First, with no game folder chosen, the user is asked and nothing is written. Second, the skeleton files land through the file-system fake.